The F12 debug overlay shows the current script line and some game state, but it does not say where that line comes from in the author's source. It also says nothing about the debugging console: whether the game is paused, where and why it last stopped, which breaks are set, what is being typed, or the answer to the last command. When a reloaded source has faults and the old script keeps playing, those faults never reach the screen. Authors need all of this on the overlay, and the reload faults must show even when F12 is off, so they can fix scripts while playing.

Today `AidsOverlay::draw` builds an `OverlayView` from the aids, an empty hover rect and no debug view. When the debug overlay is on, it fills a `DebugView` with the line, menu, puzzle stage and picture-window state, then draws. `generation()` starts from `aids.generation()` and, only with the debug overlay on, mixes in the displayed game state. The overlay is probably redrawn only when that number changes. So any new thing it shows also has to feed the hash, or the screen stays stale.

I'm adding fields to `DebugView` for the source location, paused flag, stop text, breaks, console line and console answer, and a `reloadErrors` list to `OverlayView`. In `draw`, the source comes from `sourceOf(d.line)`, and the console fields come from `consoleLine` and `consoleAnswer`. The debugger is held as an optional pointer, `debugger_`. When it is null, paused stays false and the stop and break strings stay empty rather than being faked. Breaks are joined by single spaces using the names the author gave. Reload errors are copied into the view outside the debug branch, because a failed reload matters whether or not F12 is on.

For invalidation I mix the debugger's own `generation()` inside the debug branch rather than hashing each of its fields here. The debugger knows when its state moves, and hashing the strings every frame would be wasteful. `reloadGeneration_` goes into the base term outside the branch, matching where the errors are drawn. Two things still need a look. The console line probably needs its own hash input unless typing already bumps a generation. Also, `aidKey` no longer lives in this file. Key handling probably has to route typing to the console and debugger first, so I have to check that its new home keeps the modal-form check.

The input script parser learns `f5` as an aid key with code 116, so scripted runs can press it. Tests should check these points. A change in reload generation changes `generation()` with the debug overlay off. A change in debugger generation changes it with the overlay on. A null debugger gives an unpaused view with empty stop text and no breaks. Several breaks render space-separated with no leading space.